The main window today is only a shell: a menu, a status bar and a session-start label, with nothing drawn between them. No card table exists. There are no hands, no played cards, no contract, auction or trick panels, and no buttons to start the auction or the play. Clicks, keys and timer ticks never reach the game. The window should draw the whole state of the game flow and pass user input back to it. Dealing, bidding and playing a board should work from this window, and the score box should appear when a deal ends. Without that, nothing is playable.

Right now the main window header declares the menu actions, the status bar labels, a SessionStartLabel, a stored table size, CreateMenu, CreateStatusBar and a RefreshStatusBar helper, and only one handler, ExitCmdClick. The implementation carries hard-coded client widths and heights for the three table sizes. Nothing here knows about the game flow (tw::Flow, tw::Game). The window can open and close, but it cannot show a deal or accept a move.

The need is to make this window the face of the flow. I want one entry point, Render, that reads the flow's state and redraws everything from it: table, panels, buttons, menu enabling, status bar and timer. Every input then goes through a small set of slots and into the flow. Those slots are AuctionStartBtnClick, PlayStartBtnClick, ContinueBtnClick, CardClickCB, FormClick and Timer1Timer, plus the board commands: automatic deal, next, select, cancel-and-expose, rebid and last board. After each one, AfterEvent re-renders. Redrawing from state in this way, instead of poking widgets from each handler, keeps the screen and the flow from drifting apart. RefreshStatusBar is absorbed into Render for the same reason.

For the widgets I keep the member names the rest of the code and tests will use. Image[52] is indexed by suit * 13 + rank. PlayCard[4] and SideLabel[4] are indexed by screen position: bottom, left, top, right. Shape[13] holds the trick bars with bar 1 at the bottom, Shape14 is the target line, and then come the labels for HCP, sides, board number, dealer, contract and declarer. Card pictures need to report clicks, so I add a small TImage, a QLabel that emits clicked on a left press and passes other buttons on. The bars, the dealer marker, the dummy marker and the selection mark are painted shapes, so I add TShape with rectangle, rounded-rectangle and circle kinds. Its setBrush repaints only when the colour actually changes. It should be transparent to mouse events, so that clicks reach the cards beneath.

Sizes and positions probably move into a shared table layout used by both this window and the tests. The local ClientWidth and ClientHeight tables then go. The window also owns the dialogs the table opens (FormSc, DilgTarg, DilgCont, DilgSbrd) as forward-declared pointers. I add a closeEvent and an eventFilter so that keys and clicks on the felt can reach FormClick.

There are some edge cases. The score box must appear once per finished deal rather than on every render, so I track that with scoreBoxShown_. Menu items are enabled by rules tied to flow state. I record each as a (Cmd, QAction*) pair in bindings_, which BindMenus fills, so that Render can walk the list. Setting text or pixmaps on every render must not cause needless relayout, so the helpers compare before they assign. Timer1 has to stop when the flow is not waiting.

A test should drive a real session end to end: generate a few deals, press the auction start button with a scripted user who picks the computer's contract, then start play. It should click marked cards and step through the timer and the end-of-trick clicks. On the large table it should check that the grabbed window measures 892 by 666 plus the menu bar height. Saving screenshots of the start, the contract dialog, mid-trick and the end of the deal with its score box also gives a visual check.